An MPI worker runs a trait's node jobs one at a time on a single thread, which leaves the rest of a multi-core node idle during testall. Workers should run several jobs at once, as many as the `threads` setting says, or a default when it is unset. The results must stay bit-for-bit identical.

Today node_job_runner reads the settings and model from the bytes and returns a single function of the job number. That function shares one NodeWorker across every call, so it cannot safely run jobs concurrently. The settings serialisation also does not carry `threads`, so a worker process would never learn the user's choice. The pool's runner type is changing to take a thread number and to report a thread count, and this declaration has to follow it. The function therefore returns JobRunners and takes a default_threads argument for the case where the settings say 0.

In the runner, I build one NodeWorker per thread and index it by the thread argument. I also range-check that argument alongside the job index. The thread count is clamped to at least 1, so a zero default still yields one thread. write_settings and read_settings must put and get `threads` in the same position. The test should check three things. First, `threads` travels through the bytes. Second, an absent value falls back to the caller's default. Third, two threads running jobs at once still reproduce every report and likelihood exactly.